Placing glyphs gets slow on pages made of many short strings, such as one show operation per word or per glyph. Every string pays a function call to work out its drawn size and another to find the font's code-text cache. In nearly every case that work only compares against the previous string or finds a cache that is already there. I want the common path for each string to cost less, and the extracted glyphs, text and sizes must stay exactly the same. The cache still needs to be filled correctly the first time a font appears on a page.

Today `ShowString` calls `DrawnSize` for the size and `CodeTexts(font)` for the code-text cache. Both are out-of-line members, and both usually return early. `DrawnSize` builds a `SizeInputs` from the matrix's a, b, c, d, the font size and the vertical flag. When that matches `last_size_inputs_`, it returns `last_size_`. `CodeTexts` looks up the slot `code_texts_[font.code_texts]`, and when the slot is already non-null it skips everything and returns it. So the per-string cost is mostly call overhead around a comparison or a pointer check. That cost grows with the string count, not with the amount of text.

I want the fast path to sit inside `ShowString` and the real work to stay out of line. For the size, I define `DrawnSize` as `inline` above `ShowString`, so the compiler can fold the comparison in. The NaN behaviour stays as it is: a NaN input never compares equal, so it is always worked out again. For the cache, `ShowString` reads the slot itself and calls a slow function only when the slot is null. I rename that function `OpenCodeTexts` and update its declaration and comment in the header. The new name says it runs on the font's first string of the page: it takes the extraction's cache from the font cache, or else makes one for the page. I don't inline the whole lookup, because the slow path has the font-cache call and the fallback construction. Pulling those into the string loop's function would only bloat it.

Since the caller now checks for null, I drop the `texts == nullptr` test from `OpenCodeTexts`. That is correct only while every caller checks first. `ShowString` is the only caller I am changing, but I still need to look for any other caller, which would have to keep the check. I also need to confirm what `code_texts_` is. If it is a map, `operator[]` inserts a null slot on the fast-path read. `OpenCodeTexts` then writes through the same slot by reference, so it should still work, but I want that confirmed. The `inline` keyword only works if `DrawnSize` is used in this one file, which is another thing to check.

Tests should pin down unchanged output. A page that reuses one font across many strings should give the same glyphs and text, and a later string should use the cache made on the first one. A font without a resource, or a placer without `cache_`, should still fall back to a page-made cache. Strings with a NaN or changing matrix should get their size recomputed rather than taking a stale one.